With --timing on, every task time a resolution thread records for its own slot goes through the timing controller's shared queue as a separate request. That is a few requests per packet and per loop turn. These times should reach the controller in fewer, larger sends. Nothing may be lost, and nothing may land under another slot or manager.

Today `add_task_time` sends one `AddTaskTime` request per call, with the name copied in. The resolution loop records a few of these per packet and per loop turn for its own `timing_slot`, so the controller's queue takes a steady stream of tiny requests from the hot path. Rather than spreading buffering through every call site, I open a scoped batch on the resolution thread right after `timing` and `timing_slot` are known. While it is open, `add_task_time` calls for that same manager and slot on that thread collect in it. A call for any other slot or manager still goes out immediately, because a frame's end may be waited on from another thread. The batch sends whenever it fills and once more when it goes out of scope. That is enough because the run finishes this slot only after the thread has left. It has to tolerate a null `timing`, in which case it does nothing.

A test should cover several things. First, a full batch is delivered while the leftover times stay held. Second, a frame slot's time is not held back. Third, another manager's time arrives at once. Fourth, after the batch ends, the per-name counts and totals are exact and no warning is logged.